Queuing a large batch of downloads, which may hold a hundred thousand files, copies every file record into its segment, and grouping sorts the caller's vector in place as a side effect. The records should move into the segments without per-file copies, the caller should choose between passing a copy or handing the vector over, and nothing the caller keeps should be reordered behind its back.

Today AddTasks and GroupIntoSegments take the vector by non-const reference. GroupIntoSegments sorts it in place by offset, then walks it through const references. For each file it builds the wstring key url + "?" + postData and looks it up in the map. It copies the file into the last segment, or into a new segment through the const-reference SegmentDownloadTaskInfo constructor. With huge batches that means a full copy of every record plus one string concatenation and map lookup per file. The caller also sees its vector reordered. The existing test checks for that with the "sorted in place" expectations.

I am making both functions take the vector by value. AddTasks moves it straight into GroupIntoSegments, so a caller that moves in pays no copy at all. Inside, I iterate by non-const reference and move each file into its segment. That needs a new rvalue constructor on SegmentDownloadTaskInfo. It must read url, postData, offset, size and finishByTick before moving the file into files. In the packing branch, length and finishByTick also have to be updated before the push_back(std::move(file)). Since files of one package come in runs, I also look the key up only when url or postData differs from the previous file.

The header comments need rewording. The test should stop checking the caller's order and instead check that a moved record, such as segments[0].files[2], still carries its url and offset.